The latitude check refuses every house system except Meridian the same way: any latitude above 66 degrees 00 minutes is turned away with one fixed message. That is wrong for systems that can be computed much closer to the pole, such as Regiomontanus and Porphyry. Each chosen system should be allowed up to its own limit. When a latitude is refused, the message should give that system's limit, say which window and latitude is at fault, explain why the system stops there, and list the house systems that would work at that latitude. Users stuck above the polar circle then know what to pick instead.

At the moment CheckLatitudeLimit returns nothing when mnuHouseMeridian is marked. For every other system it compares each window's degrees and minutes, natal first, against a single 66°00' threshold through LatitudeAboveLimit. The first failure comes back on that window's latitude-degrees control with the constant LatitudeLimitMessage. Both the threshold and the text are hard-wired, so Regiomontanus and Porphyry get refused at 67 degrees even though the engine can handle them there.

The fix is to stop special-casing Meridian and look the limit up from the chosen system. I turn the marks into a code with HouseSystemCodeFromMarks and pass it to LatitudeLimitOf. The HouseLatitudeLimit that comes back carries the degrees, minutes, name and reason, and I compare against it with the limit-aware LatitudeAboveLimit. Meridian then simply has a limit that no latitude exceeds, so the check needs no branch for it. I could have kept adding per-mark branches the way the Meridian test works now, but that would scatter the limits and the refusal text would fall out of step with the engine.

The message gets its own function, LatitudeLimitText, so tests can drive it directly. The first line keeps the old wording with the system's own degrees and minutes, the minutes padded to two digits. That way tests that read only the first line still match LatitudeLimitMessage for Placidus and Koch. The second line names the window ("Natal" or "Diurnal"), gives the latitude entered with its hemisphere, then states the system's limit and why it stops there. It ends by listing every computed system that accepts this latitude, joining the last two with " and " and using the singular wording when only one is left. If none qualifies, that sentence is dropped. Fixed snprintf buffers are enough because the text parts are short.

Tests have to fix each system's boundary: 66°00' accepted and 66°01' refused for Placidus, with Koch refused at 67°00'. Regiomontanus and Porphyry accept 89°59' and refuse 90°00'. Meridian accepts even 95°. Each case should run in both windows and check that the problem lands on the right control. A separate test should check the second line for both windows and for one or several working systems. The test helper that collects messages now keeps only the first line of each.